The FBX import failure test doesn't describe what a failed import really leaves behind. It expects no bone links at all after a missing bone. But the bone matching links the bones it finds before it reaches the missing one, and those links stay. The test also never checks that the rotation track map stays empty after a failure.

I want the failure cases to state exactly what remains: no frames, no translation or rotation track maps, and only the links matched before the missing bone, with their indices and parents. The frame-count rounding test should also cover a few more frame-rate and end-time pairs, so single-precision rounding is pinned more widely.

Today FailuresLogTheirLinesAndLeaveNothingToWrite runs a table of failing imports: a missing bone, a truncated file, a missing file, a scene with no take, and others. For each one it checks that importFromFbx returns false, that m_vecFrames, m_vecBoneLinks and m_vecTranslationTrackMap are empty, and that the error and log text match. The missing-bone case asks for only "hips" and "tail". Because of that, its empty-links check never has to deal with any bone that was linked before the failure. The rotation track map is never checked in any case.

The real contract is narrower than "nothing is left". Nothing the writer would use should survive: no frames and no track maps. The bone links are different. They come from the matching step, and bones matched before a missing one stay linked. I don't want to hide that by clearing the links in the importer just to satisfy the test. The better fix is to make the test say it outright. I'll extend the missing-bone case to "hips", "spine", "tail". Then at least one matched bone has a parent among the earlier links. I'll add a per-case vector of expected anim_bone_link values: hips at index 0 with parent -1, and spine at index 1 with parent 0. The other cases get an empty vector, so they still require no links. A comment above the test will explain the distinction.

The check itself becomes an ASSERT_EQ on the size, followed by a comparison of each field: m_strName, m_nIndex and m_nParentIndex. Asserting the size first keeps the loop from indexing past the end when the counts differ. I'll also add EXPECT_TRUE on m_vecRotationTrackMap.empty() next to the translation check. A failure partway through should leave neither map populated. I should still look at the importer to confirm that the rotation map really is cleared or never filled on every failure path, and that the links it leaves match the indices the test now expects.

Separately, FrameCountRoundsOnlyWhatSinglePrecisionLost only has a handful of fps/end pairs. I'll add 30 fps with end 2.1, expecting 64 frames, and 25 fps with end 2.12, expecting 54. Neither end time is exact in single precision, so their products with the frame rate sit near whole numbers (63 and 53). They should round up to those counts plus the extra frame, and not truncate to one less. The existing cases stay as they are, including 20 fps at 0.999 giving 20 frames, which shows the rounding doesn't reach genuinely fractional values.

Together these tests pin three things. A failure leaves frames and both track maps empty. Partial bone links survive with correct names, indices and parents. Frame counts round only the error that single precision introduces.